The Help menu has three gaps. The user guide always opens in Turkish, even when the interface is set to English and an English version of the guide is shipped. Shipped pages such as the guide and the notices can only go to the desktop's default handler, so the application cannot show them its own way. When no browser opens the tutorial link, the failure is only logged and the user sees nothing. The guide should follow the interface language and fall back to Turkish when no page exists for that language. The application should be able to supply its own page viewer. When no browser opens the link, the user should be given the address to copy.

Right now `HelpActions::open_or_inform` either tells the user the file is missing or passes it to `prompts_.open_path`, and it logs a warning if the desktop refuses. `open_user_guide` sends whatever `find_user_guide(where_)` returns, which is the Turkish `index.html`, with no regard for `current_language()`. `open_tutorial` calls `prompts_.open_url` and only logs on failure, so on a machine without a browser the click seems to do nothing.

For the language, I'll look for a page at `<index's folder>/<language>/<filename>`, e.g. `en/index.html` next to the Turkish index. Turkish is the base, so "tr" returns the index unchanged. Any other language goes through `first_existing_file` and falls back to the index when that file doesn't exist. I'm keeping this as a free function that takes the path and the language string. That makes it testable without touching the UI, and the header can document it next to `HelpActions`. I'm not adding a lookup in `find_user_guide`, because the resource search is independent of language and the other callers probably don't need this.

For showing pages, I'll pass an optional `std::function` viewer into the constructor and default it to empty, so existing call sites and tests keep working. When it is set, `open_or_inform` hands the page to the viewer and skips the desktop. The missing-file message still runs first, so both the guide and the notices get this path. For the tutorial, I'll move the logic into a free `open_web_address` that tries `open_url` first. If that fails, it logs and then calls a new `prompts.show_details` with an explanatory line, a blank gap, and the URL, and it also puts the URL in the details field so it's easy to copy. That requires `show_details` on `UserPrompts`, a `DialogPrompts` implementation built on `QMessageBox::setDetailedText`, and a test fake that records `details` and can pretend the desktop opens nothing.

The tests should cover several cases. With English active and only the Turkish guide present, the viewer gets the Turkish page. Once `en/index.html` exists, it gets the English one. Switching to "tr" gives Turkish again. Nothing reaches the desktop and no boxes appear. For the tutorial, with `desktop_opens` false, exactly one box appears whose details equal the URL and whose text begins with the explanation and ends with the URL.